Sharing item lists across stores that read the same unchanged file version works today only because each caller follows a fragile sequence itself: open a read-once scope, decide whether sharing applies, look up kept items, fall back to defining, then keep them. Callers can get this wrong. The wanted outcome is one entry point for defining a store's items once, with the keep-and-reuse logic owned by the kept-items code.

At present the header exports FindKeptItems and KeepItems, and DefineProfileItems strings them together by hand. It opens a CReadOnce on the store and treats sharing as possible only when the store is empty and no bad-setting collector is running. In that case it tries the kept list and calls UseSharedItems. Otherwise it calls DefineItem for each def and then stores the result only when sharing was possible. Any other caller would have to copy that exact order, including the rule that a collector has to see a fresh reading. Getting it wrong could keep a partial or diagnostic-only list. I plan to move the whole sequence into a single DefineItemsOnce(store, table, define) and make the two helpers file-local. The caller then passes only a callback that does its DefineItem calls. The IsCollectingBadSettings check goes with it, so bad_setting.h moves into this file.

DefineProfileItems has a detail that matters here. It used to take indexes from DefineItem's return value, or from 0..count-1 when items were shared. With a callback it is simpler to compute the indexes up front as GetItemCount()+n, read before the call. That works as long as DefineItem hands out consecutive indexes from the current count, and it is also what the kept path depends on when it says "same indexes". That assumption probably deserves a look in DefineItem. Tests should cover three cases. A second store on an unchanged file reuses the items with the same indexes. An active collector forces a fresh definition. A store that is not empty never shares.